The Word writer's growable arrays gain a fixed number of slots each time they fill: styles by 32, sprms, fonts, pictures, shapes and section-wide keys by 8, and sections by 4. A large document with many runs, fields or styles therefore reallocates again and again. Each reallocation copies everything already stored, so the total copying grows with the square of the entry count. These arrays should grow in a way that keeps the total copying linear in the number of entries. Small documents should still start with a small allocation, and growth must not overflow the 32-bit capacity counters.

Today every growth site in the writer follows the same pattern. When count equals capacity, it reallocs to capacity plus a constant step, then adds the same constant to the capacity. In this file that covers WordStyleSprms_findOrAdd (step 8), slotFor (step 32) and WordStyles_addFont (step 8). The story walker follows the same pattern for pictures, shapes, sections and the key lists in addKeyOnce. With a fixed step, n additions cause about n/step reallocs, and each one may copy the whole array, so the cost is O(n²). Style sprms and fonts stay small, but styles and story arrays can grow with document size.

I'll add one shared inline helper next to the writer's other declarations. It returns the minimum when the capacity is below it, otherwise double the capacity, and it saturates at UINT32_MAX once doubling would overflow. Each site keeps its old step as the minimum, so the first allocation is unchanged. I call the helper twice at each site, once for the realloc size and once to store the new capacity. That is cheap and deterministic, and it leaves the order unchanged: capacity is only updated after the realloc succeeds. The size is computed as size_t(helper) * sizeof(T), the same form as before. A per-site doubling expression would repeat the overflow guard seven times, so the helper is cleaner.

Edge cases: a capacity of zero goes straight to the minimum. At saturation the capacity stops at UINT32_MAX. If count ever reached it, count == capacity would ask for the same size again. That is unreachable in practice, since the allocation would fail first. A test should pin the helper's values: below the minimum, exact doubling, and clamping above UINT32_MAX/2. It should also check that adding many styles or keys preserves their order and contents across the reallocations.